An amplifier opened in the design window cannot have its input or output matching network edited directly. Its networks can only come from the matching panel, while a one-port design's chain can be edited element by element. The window also treats an amplifier as a matching design throughout: message and question titles say "匹配设计", the save dialog offers "匹配设计 (*.json)", and the crash-recovery prompt describes a measured load being reset to Z0. The networks should be editable by hand the way a chain is, and every dialog should name an amplifier as an amplifier.

Today the window hard-codes "匹配设计" in several places. `inform` uses it as the warning title, `maybeSave` uses it as the question title, `saveAs` uses it in the file filter, and `offerRecovery` uses it in the prompt. The document already knows its kind through `isAmplifier()`, so the cause is plain: nobody consults it. The recovery text has the same problem in its details. For a one-port design a bad measured file means the load becomes R + jX = Z0 and the elements stay. For an amplifier the unreadable file is the device file, and recovery falls back to the textbook device and keeps the networks. Telling an amplifier user about a load is simply wrong.

I'll add one small `kindTitle()` helper that returns "放大器设计" or "匹配设计" from `m_document->isAmplifier()`, and route `inform` and `maybeSave` through it. I won't scatter the ternary across the file. The save filter gets the same choice, but it is a different string ("放大器设计 (*.json)"), so it keeps its own ternary.

`offerRecovery` can't use `kindTitle()`. When the prompt appears, the candidate hasn't been loaded yet, so the document's kind is still whatever is open now. The title, the opening sentence and the measured-file sentence therefore have to follow the candidate's own amplifier flag, `c.amplifier`. I'll keep the file path and the problem as the same two `arg`s in both variants, so the native-separator handling stays shared.

The larger part is hand editing of the networks. The one-port chain table in `DesignPanel` is being pulled out into a reusable `ChainEditor`, which `AmplifierPanel` will instantiate once per side. That means the default value of a newly added element can no longer live as a private helper in this file. The `defaultElement` function here gives a lumped L or C a reactance of half of Z0 in series or 2·Z0 in shunt at f0, a resistor of Z0/5 in series or 2·Z0 in shunt, and 0.1 λ for a line or stub. It probably belongs with the editor, which adds elements for both the chain and the networks. Keeping it here would duplicate it or leave the amplifier side without the same starting values. So I remove it from this file, include `chaineditor.h`, and check that no remaining code here still calls it. I also need to confirm that whatever here reached into `chainTable()` still works now that the table belongs to the editor.

There are edge cases. A recovery candidate can be an amplifier while a one-port design is open, or the other way round, which is exactly why the candidate's flag decides that prompt. After recovery the document switches kind, and later titles should follow it, which `kindTitle()` does automatically because it reads the document each time. The translations also need the new amplifier strings.

The tests should use a prompter that records filters and titles. With an amplifier open, save-as should offer the amplifier filter, and a modified amplifier should ask its save question under "放大器设计". A left-behind amplifier should be offered back under the amplifier title, both with a good device file and with a broken one. On the editing side, adding an element to either network should make one undo step named for that network and the element kind, show up in that network's table, and make ΓS or ΓL what the network presents.